The test sources have drifted from the project's clang-style formatting. Include blocks are out of order, some data-table rows run long or wrap by hand, and trailing comments are padded into hand-aligned columns. Running the formatter over the tests therefore rewrites them, so any real edit arrives buried in unrelated whitespace churn. I want the board-over-pty test and its sibling test files brought into line with the formatter's output, with no change to what any test checks. After that, formatting the tree leaves them untouched and reviews show only real edits.

The board-over-pty test file does what it should, but its layout is not what the formatter produces. The two support headers are included with PtyPair.h before BoardFixture.h, which is not alphabetical. The rows in clicksSendCommands_data are hand-laid: some are long single lines, and the first one breaks after its QStringList with the remaining columns indented under it. The byte writes in boardBytesShowLive have their trailing comments padded with runs of spaces so they line up in a column. Running the formatter would rewrite all of this, which probably explains why the other test files I'm touching show the same kind of drift.

The fix is to accept the formatter's output as it is. I won't hand-tune these blocks to look nicer, because any hand alignment gets undone the next time someone formats the file. That means the support includes get sorted, the data rows wrap where the formatter puts the break, and the trailing comments sit one space after the statement. The comments stay exactly as written, including the etCO2, FiO2 and temperature notes that explain each byte pair. The wrapped rows will look a bit uneven. "Graph Speed twice" and "O2 90% twice" keep their long first line and only move the last column down, while shorter rows break just before their speed column. That unevenness is the formatter's choice, and I'll leave it rather than fight it.

The real risk is that reflowing a streamed test row drops or reorders a column. Each row feeds four columns in order through operator<<: the QStringList of clicks, the expected QByteArray, then the flow and speed strings. After reflowing, every row has to carry the same values in the same sequence. Examples: "Sample Rate three times" with F2F0F1, "100" and "50"; "Graph Speed once" with S1 and speed "25"; "N2O 10%" with n1. The row names must not change, because they label failures. The byte arrays handed to pty->write are built from brace lists such as 0x80 | (15 << 3) | 4 with 81. Those lists must come through untouched, since a shifted operand would change the protocol bytes the test feeds the board.

The same pass goes over the neighbouring tests. In the form-layout test, the hasKind switch gets case-and-return on one line, and the QVERIFY2 and QCOMPARE calls are rewrapped. In the sim commands and sim options tests, the data rows are rewrapped. In the round-trip test, the WireFormat.h include is sorted and the Order enum is expanded. The round-trip switch folds its Whole and Text cases onto one line with their statements. Across all of these, the control flow has to stay the same: fall-through cases still fall through, and each break stays where it was.

The include sort needs one check. Reordering headers can expose a header that quietly relied on something included before it. BoardFixture.h now comes before PtyPair.h, and WireFormat.h moves ahead of the telemetry headers. I need to confirm that each still compiles on its own and doesn't depend on the old order.

No new test is called for, because behaviour doesn't change. What pins this down is that the whole existing suite still builds and passes with the same rows and the same names. After that, a second formatter run over these files should make no edits, which shows the layout is now stable.